The Qt-based dialog layer that builds Win32-style dialogs from resource templates does not yet handle several control kinds the utility dialogs rely on. Bitmap pictures show no image. A multi-line, vertically scrolling edit such as the disabled result line in the triangle dialog does not act as a read-only, non-wrapping text box. A hidden list edit in dialog 133 must stay invisible and out of the tab order while still storing text. Sunken static result fields lack their sunken frame. These dialogs should look and behave as their templates describe, and tests should pin this down.

The dialog builder already turns buttons, radios and plain edits into Qt widgets, and GetDlgItemText/SetDlgItemText round-trip through them. The trouble is that it probably looks at only the control class and not enough of the style bits. A static with the bitmap style likely ends up as an empty label. A multi-line edit that scrolls vertically comes out single-line. WS_DISABLED and missing WS_VISIBLE may not carry over, and the sunken static style has no effect. The triangle dialog's result control 1079, the bitmap 154 in that same dialog, and the hidden list 1051 and display 1048 in dialog 133 all depend on these styles.

I plan to read the styles while the dialog is built rather than adjusting single controls after the fact. An ES_MULTILINE edit that has vertical scrolling becomes a QPlainTextEdit with NoWrap, because these controls hold lines. Its enabled state comes from WS_DISABLED. If WS_VISIBLE is absent, the widget is hidden. I also want a hidden widget to drop out of tab focus, so keyboard users cannot reach a control they cannot see. A bitmap static becomes a QLabel whose pixmap is loaded from the resource id. A sunken static gets a QFrame with the Sunken shadow. GetDlgItemText and SetDlgItemText have to learn QPlainTextEdit and keep newlines exactly as given, so "X1\nX2\n" comes back unchanged.

The test should check four things. Control 1079 is a disabled QPlainTextEdit with NoWrap, and its text round-trips. Exactly one label in the triangle dialog carries a pixmap, which is bitmap 154. Control 1051 is a hidden QPlainTextEdit with no TabFocus, and multi-line text round-trips through it. Control 1048 is a QLabel with a sunken frame. The new test needs the QLabel and QPlainTextEdit headers.